Scanning a DBF table, whether loading task catalogues or looking up a row by plan ID, issues one read per record. On large tables that means many small reads and slow loads. Scans should fetch many records per read and still return the same rows.

Today DbfFile offers only readRecord, which fetches a single record at headerLength_ + index * recordLength_ into the caller's buffer. The table-level loops that walk every row call it once per index. Records are stored one after another, so a contiguous run can be fetched with a single readExactly call. I want a readRecords(first, count, buffer) that checks first against recordCount_ and rejects count <= 0 with kNoSuchRecord. It clamps count to what remains, reads count * recordLength_ bytes, reports kShortRead on failure, and returns the number of records read. I compute the offset in std::int64_t so large files do not overflow int.

Adding the method alone does not help. A cursor in the table layer has to call it in chunks of about 64 KiB, and FindRecordByPlanId and the catalogue loader have to use that cursor. The reverse order for auto-sync then comes from reversing the collected rows. Tests should cover the clamp at the end of the table, a zero count, a first index out of range, and that the bytes match what readRecord gives for each index.